Several behaviours of the serial monitor's session are tested separately in each front end's widget suite, through real message posting and status-bar widgets. They are not about widgets at all. These behaviours include stray or empty receive notifications, reader-fault reports, close clearing the status line, and a send with no open port. The same checks are repeated, in slightly different forms, for the Qt window and the Windows window. Each behaviour should be pinned down once, against the session itself, with a scripted line that runs on Linux and under Wine. The widget suites should keep only what is really about their front end.

This Commands suite mixes two kinds of test. Some go through a real pty, such as the packet that goes out on the line and the lost-and-returning line shown in the status bar. Others only hand messages to Form1 and look at the result. Those message-only tests cover four things. SendPacket with no open port only writes the checksum (0xC1 into byte 3) and leaves byte 4 alone. WM_RXDATA is ignored after a close, and with a WParam of 0 it leaves queued bytes for the next notification. WM_READERFAULT produces the "ran out of memory (3 times so far)" message and drains what the reader left queued. A WM_LINELOST posted just before a close does not come back after it.

The cause of the duplication is that the session logic has no test seam of its own, so each front end re-tests it through its widgets. The Capture suite repeats SaveFile-twice and close-then-reopen appending. WindowTest repeats the empty notification and the twice-saved capture with the counter skipping a taken name. The same rule ends up asserted twice with two different harnesses. When it changes, all of them have to be kept in step.

I could keep these tests and add the session suite next to them. That leaves the duplication in place, though, and the Qt versions depend on timing (qWait(30) after postEvent) for what is really ordering logic. Instead I am writing one session suite against a recording window, a scripted device and an injected clock. It covers these rules deterministically, and its pumping waits on a condition rather than a fixed delay. With that in place, the four Commands tests here can go. I keep the pty-driven tests, because they check that the Qt front end really wires the line to the status bar and the series.

The edge cases have to survive the move, and I need to check that each one is reproduced in the new suite before I delete anything here. First, a zero-count notification must leave the queue untouched, and a later real count must then drain it into one frame. Second, a notification arriving after close must change neither the display nor the assembler. Third, a reader-fault report must also drain bytes whose own notification was lost. Fourth, a line-lost message queued before a close must not repaint the status after the close. Fifth, the checksum must still be filled in even when nothing can be sent. The capture rules matter too: both files of a double save share one time text, names already in use are skipped, bytes still queued when the link ends (by close or by destroying the window) reach the capture, and a close keeps the capture so the next open appends to it.

The same pruning applies to the Capture suite and to WindowTest. WindowTest gains a menu test, which is genuinely about its front end, for Stop Capture in the File menu. Afterwards I will rerun the remaining Commands tests to make sure the helpers they share, such as OpenPort, Click, FrameLine and WaitFor, are still used and still build.